The data file open dialog shows a summary of the highlighted run: title, samples, run time, data type and counts. Its preview plot area does not yet draw the run. Selecting a file should also fill the preview with the run's chromatogram across its whole time range, so the user can see what they are about to open. The existing test covers the summary fields and the Open button but nothing about the preview. It should also confirm that the plot is populated and spans the run's full time range, for example 2 to 12 minutes for the sample file.

Today the dialog template creates the preview area with the "KELT_OP1" class. The test moves through two files and records the summary fields the hook fills in: run time "2.000 - 12.000 min", a data type containing CENTROID, and "NO RESULTS". It then checks that Open is enabled and takes the previewed path. Nothing checks the plot. I want the preview to be the overlay plot control itself, so I am switching the item's class to "KELT_OP". The control then answers the overlay's own messages and the test can query it directly instead of inspecting pixels.

In the test I include overlayctl/overlay_messages.h. Inside the dialog callback, at the same point where the summary fields are read and before Open is pressed, I send OPM_GETTIMERANGE to GetDlgItem(hook, IDC_SDF_PLOT). I pass wparam 1 and a three-double buffer. A nonzero return counts as "plotted", and the first two doubles are the start and end. I zero the buffer first so a control that doesn't answer leaves 0 and 0, which fails the range checks cleanly. I also track a separate plotted flag because a zero range alone could be ambiguous. I still need to check what the wparam and the third element mean in the message's definition; my guess is plot index and something like a scale.

The assertions are that plotted is true and that start and end are near 2.0 and 12.0 within 0.05. That matches the run-time text already asserted, so the summary and the plot are tied to the same file. A tolerance is used rather than exact equality because the plot range may be padded or rounded slightly. The check is read while the second file is previewed, just before Open, so it tests the previewed file and not the first one. I should also confirm that the dialog's selection-changed path actually loads the plot when a file is highlighted.